Several test files that start the kestovarn program as a real process each carry their own copy of the same code. Each has its own copy for finding the built program beside the test binaries. Some also repeat the code for building a fresh installation folder, and all repeat the code for running it without a display. Those copies can drift apart. One shared way to do this is wanted, so every process-level test runs the program under the same conditions.

In this file, programPath reads /proc/self/exe and returns the sibling "kestovarn" of the test folder, or an empty path on error. runKestovarn saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets KESTOVARN_HOME to scratchDir and calls platform::runProgram in scratchDir. Afterwards it restores the saved variables and unsets KESTOVARN_HOME. The observation, trajectory and sounding run tests copy this code almost word for word. Three of them also copy data/ into the scratch folder and create the standard installation folders. I am moving all of it into one header, common/program_run.h, as inline functions in kest::test: programPath, installFreshFolder and runProgramUnattended. Each test includes the header and deletes its local copy.

runKestovarn stays, but it becomes a thin wrapper so the BRELLOK tests keep their calls unchanged. The shared folder list gains BUFKIT, so the tests that build a fresh folder will now get one more directory. That should be harmless, but it is worth a look. The arguments, exit codes and output the tests check stay the same. The tests themselves pin this down: they should pass exactly as they did before.